Every queued entry is written out again even when the file at its destination already holds exactly the same content. That wastes writes and replaces unchanged files for nothing. An entry whose destination already matches should be skipped and still count as committed.

Today `EntryWriters::Add` queues each entry with its destination, what is known of it, its unchecked content and its `EntryCheck`. A content that fails its check is never written, but every other entry gets a `ReplacingFileWriter`, which is written and closed when done. An entry whose file on disk already equals the new content is therefore replaced anyway. I want such an entry to skip the write and still be reported as committed, so callers see no difference. The known size in `Destination` is a cheap first filter: only when the sizes match is it worth reading the existing file and comparing bytes.

In the per-entry state, `file` then has to be allowed to stay empty for an unchanged entry. The commit path probably assumes a writer is always there and needs to treat a null `file` as already committed. I also need to check where `done` and `failure` get set for that case. The check should still run before any skip, so a bad content fails even if the bytes match. Tests should pin down that an identical same-size file is left untouched and counts as committed. They should also cover a same-size file with different bytes, which still gets rewritten, and an identical content that fails its check, which still fails.